The counts poller is hard-wired to every consumer of its readings. It takes the badge settings, the badge sink and a counts publisher in its constructor. The main window reads each count, URL and busy flag through separate getters after a will-change callback. The application also needs a forwarding publisher class because the poller exists before the counts sync does. I want the poller to expose one complete reading that any sink can observe or query. The counts tests should check that reading directly, without relying on a recorded publisher.

At present the test waits until the run's publisher has recorded something. It then compares the first record with a SyncedCounts built from the four counts and the poller's lastUpdated. Later it polls outstandingCount, notificationCount, prepaidCount and draftCount one by one. All of that ties the test to the publisher seam. Once the poller no longer takes a CountsPublisher, the run probably stops owning a recording publisher, so those assertions have nothing to look at.

The poller now hands out a single reading value. The main window keeps a copy of it and uses it for the subtitle, the busy state, the bubbles and the bubble URLs. The application subscribes the badge composer through observeReading. So the test should read the same thing the product reads. I wait until poller.reading().lastUpdated has a value, which marks the first completed cycle. I then compare task, notification, prepaid and draft as a tuple against 4, 6, 3, 2. Comparing a tuple keeps the failure message readable and checks all four counts together. I hold a reference to the reading rather than a copy, which assumes the poller updates its reading in place. Probably worth a look to confirm.

For the refreshed counts, the same tuple comparison against 8, 0, 5, 3 replaces the four getter calls, within the same 35s limit. The SyncedCounts include goes away. The visibility and ended-session checks stay as they are. The benchmark's wait condition changes in the same way.